Article prices are carried through ordering as doubles. Prices read from the price list can therefore pick up binary rounding, and that error flows into line prices, discounts and totals. Products should keep the list's prices with impotto and without tax exactly as the database stores them. The product tests should check those exact values, not floating-point approximations.

Right now the product row builder reads PRECIO_C_IMPTO and PRECIO_S_IMPTO with asDouble into precioCImpto and precioSImpto. The order code, the discount info and the price display all consume those doubles, so money arithmetic is done in binary floating point. I'll add exact decimal fields, precioConImpto and precioSinImpto, read with asDecimal. The money path (AgregarPartida, infoDescuento, moneda in the consult panel) will use the decimals. I'm keeping the double fields, derived from the decimals, because the benchmarks' bare statements still use doubles and converting them isn't worth it. Converting that way keeps both representations consistent.

In the product tests, the folder-button check currently uses EXPECT_DOUBLE_EQ against 116 and 100. That should become exact equality against dec("116") and dec("100") on the new fields. The lookup-by-id test should compare the decimal fields between the button row and the Articulo result, so the exact values survive both query paths. I'll also check the decimal equality semantics. For example, I need to know whether scale matters when the database returns a different scale than dec("116").